nd_range launches with only a few work groups, each of them heavy (such as one particle trace per item), end up on just a few workers. As a shrinking launch nears its end, the last few dozen groups run nearly serially. Each group should be able to land on its own worker so every thread stays busy.

Right now launch_nd computes the chunk count with plain_chunk_count(groups * local_size), capped at groups. That helper sizes chunks by total work items, and the part of it that depends on size is probably tuned for cheap per-item work. When both the group count and the local range are small, the item count is small too, so it can return very few chunks and pack several heavy groups into one. Work items are the wrong measure here. The unit of cost is the group. I do not want to retune plain_chunk_count itself, because plain launches probably rely on its per-item grain.

I'll add group_chunk_count(groups), which returns min(groups, thread_count() * 16) with a floor of 1, and declare it wherever plain_chunk_count is declared. launch_nd keeps its early return when groups or the local range is 0. A test should check two things. With fewer groups than thread_count() * 16, the chunk count equals the group count even when the local size is tiny. With many groups, it stays at the thread_count() * 16 cap.